The batch run is slow because every return it computes also writes the display texts for its figures. The batch never reads those texts; it uses only the working values. It should skip that work, and interactive use, which shows the texts on screens and in the report, must behave exactly as it does today.

Today batch_run sets eic_rules from opts.eic for the length of the run and restores it at the end. Nothing stops compute_return from calling display_texts and other_forms_texts on every pass. compute_eic also fills all twelve of its line texts every time. I'm adding a global, calc_display_texts, that defaults to true. The computation will check it before writing texts. batch_run will handle it the same way it handles eic_rules: save the old value, set it to false, and put it back right after flush_rows. A global follows the pattern eic_rules already sets. The other route would be threading a parameter through compute_return and compute_eic, which would touch every caller.

One exception matters. Line 45's text is part of the return itself, so compute_eic still has to write index 11 even when texts are off. The write_row change now reads c.eic_line20 instead of c.eic, so it no longer depends on the text. A test should check that the batch output and saved returns are the same with and without the switch. It should also check that the flag is back to its earlier value once batch_run returns. The early-return paths after the restore need a look too, to be sure none of them leaves the flag set to false.